When a screenshot is captured, a full copy of the file's bytes is kept in memory and passed around just so the full image can be decoded again later. This is wasteful for large screenshots. The full image should come straight from the file the preview was made from.

Right now the watcher reads a screenshot, decodes a preview, and hands the raw file bytes as a QByteArray through the presenter and on to showHUD. When the full image is needed later, decodeFullImage wraps those bytes in a QBuffer and decodes it. Every screenshot on screen therefore keeps a second encoded copy in memory. Rereading by path would avoid that copy, but it would break if the user moves, renames or deletes the file in the meantime. So I'll pass a handle to the file, held open, through the presenter, finishInspection and showHUD. readHeldImage will then reopen that handle, capped at maxFileBytes, and decode from the QFile. This drops the QBuffer include.

The reopen can fail, or probably refuse a file over the cap. In that case readHeldImage returns an empty QImage, and callers need checking to make sure they handle a null image. Every producer and consumer of the presenter signature has to move to files::HeldFilePtr, including test presenters. Tests should check that the full image still decodes after the original path is renamed or removed. They should also check that a failed reopen yields a null image.